The edit helpers in docx_edit declare their fallible results through the project's `platform::Expected` wrapper, while their bodies already build errors with `std::unexpected`. The result type should be the standard `std::expected` everywhere in these edit-op headers and sources: delete_range, mark_range_deleted, insert_text, address_of_offset, address_range, put_comment and the local helpers. Callers then see one consistent vocabulary type, and future code needs no project alias.

Today delete_range and mark_range_deleted in this header return `platform::Expected<void, EditOpError>`. The implementations, like the local `remove` and `set_attribute` helpers, already report failure with `std::unexpected(EditOpError::InvalidRange{...})` and succeed with `return {}`. So `platform::Expected` probably already behaves like `std::expected`, or is an alias for it. Switching the spelling keeps behaviour the same and removes a layer of indirection. I am changing only the return type in each declaration and its definition. The parameter lists stay exactly as they are, and I reflow the continuation lines so they line up under the shorter prefix. I change the header and the .cpp together so the declarations and definitions keep matching.

The same rename has to reach the sibling headers and sources as well: insert_text, address_of_offset, address_range and put_comment. Otherwise callers see a mix of both spellings. address_range uses TDX_TRY on address_of_offset. I still need to check that the macro works with `std::expected` directly. These files also need `<expected>` included where they do not already get it. The comments describing final-mark and merge behaviour stay as they are. No new test is needed beyond the existing edit-op tests still compiling and passing, including the error paths that return InvalidRange or IndexOutOfStory.